The IDML mapper builds list markers (the bullet or number string, its level and the kind of list) entirely on its own. Another reader has paragraphs that also carry their bullets and numbers only as attributes, and it needs exactly the same output. If each reader writes its own Roman and letter numbering and attaches the marker to the run in its own way, writers will see lists that differ depending on the source format. Number formatting and the way a paragraph run gets its marker should behave the same for every reader. IDML output must not change.

Today the IDML mapper does two jobs inline. PutNumber turns a count into text. For the Roman styles it uses PutRoman, but only when n is greater than 0 and less than 4000. For the alpha styles with n greater than 0 it writes bijective base-26 letters (a to z, then aa, ab, ...) into a small local buffer. In every other case it writes Arabic digits, zero-padded to the numbering's width only when n is not negative. After that, ListMarker finds or creates the run's ParagraphAttributes child and sets NumberingType to the shown style. It then creates a BN child with BNString holding the marker, separator included, and LevelNumber holding the level, and it returns early if the BN child cannot be made.

None of this depends on IDML. Only the counting per list and level, the numbering expression with its metacharacters, and the kNumberings table are specific to the package. The other reader has the same need: its format also keeps no marker in the text. Copying PutRoman and the element-building code into a second place would let the two drift apart, for example in the Roman range, the letter sequence or the padding rule, and downstream writers would then see different lists depending on the source. So I am moving both jobs into a shared reader header under obreader. One function formats a number in a given PNSE style with an optional width. The other attaches the marker, level and kind to a run through the builder. The file comment that describes the BN and NumberingType layout moves to that header, because it is no longer IDML's to define.

The shared number function takes a long long, because the other reader may count in a wider type. That means the letter buffer has to be sized for the widest value, and 16 characters still covers it. I keep the stated rules: Roman only from 1 to 3999, letters from 1 upward, and Arabic digits with leading zeros up to the width otherwise. The IDML side keeps its small wrapper, which picks the kNumberings entry (falling back to entry 0 when the format is out of range) and passes the style and width on. I also want the shared version to keep padding only non-negative numbers, as the old code did.

For the marker function, the builder type it takes has to be what b_ is here, which is probably the ElementBuilder from the reader builder header. That needs checking. The EL and AN names must reach this file through the new include, since it no longer includes ombra/elements.h directly. The function has to reuse an existing ParagraphAttributes child instead of adding a second one, and it must stop quietly if the BN child cannot be created.

Tests should fix the edges of the number function: 0, 1, 3999 and 4000 in the Roman styles; 26, 27 and 702 in the letter styles; a negative number with a width set; and a large long long value in alpha. For the marker, they should check that a run that already has ParagraphAttributes ends up with exactly one, with NumberingType set, and that the BN child carries the expected BNString and LevelNumber. Existing IDML list tests should pass unchanged.